When a run-time error happens, the dialog reads "Run-time error 'N':" and then the description, and that heading is always in English, whatever language the rest of the program is shown in. The heading should be translatable, the same way other user-facing texts in the program are becoming translatable.

At present `showMessageBox` builds the box text from a `QStringLiteral` heading and fills in `error.number` and `error.description` with `.arg`. A literal never passes through Qt's translation lookup, so the heading stays English no matter which translation is loaded. The related work on high-score titles, leaderboard messages and score summaries uses `QCoreApplication::translate` with a context name. I will do the same here, with a context of "ErrorPath", and keep the `.arg` chain so the number and description still go in as before. This function is a free function, not a QObject, so `tr()` is not available. That is why I use the static translate call, and it means this file needs the `QCoreApplication` include.

The `%1` and `%2` placeholders must stay in the source text so that translators can move them around. The description text itself is not translated here; it comes in already formed. Nothing else about the box changes: it stays Critical, uses `programName()` as its title, and has an Ok button. A test could install a translator for the "ErrorPath" context and check that the box text uses the translated heading with the number and description in place. Without a translator, the text should be exactly what it is today.